Two things go wrong with the SMTP password on the command line. When no keyring is running and `mail-password set` is given without `--store-in-profile`, the command refuses. But its cleanup afterwards can wipe a password that was already stored in the profile, so a refused `set` quietly loses the saved one. Also, `settings get` with the SMTP password key prints the password as plain text, and the key check on `settings set` is looser than it should be. A refused `set` should change nothing, and the generic settings commands should never show or set the password.

Today `runMailPassword` calls `Secrets::Set` with a plain bool for "in profile". With no keyring and no `--store-in-profile`, that call falls back to keeping the password for the session only. Because the process is about to exit, the code then calls `Set` again with an empty value to drop that session copy, and fails with "Nothing was stored". That second call is a general clear, not a targeted one. It probably also removes whatever the profile or keyring already held, so a user who earlier chose `--store-in-profile` loses their password just by retrying without the flag. The error text then wrongly says nothing happened.

Clearing after the fact is the wrong place to fix this. The caller knows up front that a session-only copy is useless here, so the secrets layer should be told where it may fall back: the profile when the user asked for it, and nowhere otherwise. I'll make `Set`'s third argument an explicit fallback choice, drop the follow-up clear, and reword the message to "Nothing was changed". The other callers of `Set` still need a look so they pass the fallback that matches their old bool. The wording stays accurate only if the no-fallback path in the secrets code really leaves existing entries alone, and I need to confirm that there.

In `runSettings`, only `set` refuses the password key, using an exact case-insensitive comparison. `get` happily prints the password. I'll move the check ahead of both subcommands and put it in one small helper. The helper trims the key before comparing case-insensitively, so padded keys are caught too. The message should point to `mail-password set`, `status` and `clear` instead. The check only applies when the argument counts match a real `get` or `set`, so malformed calls still reach the usage error.

A test should run `set --store-in-profile` without a keyring and then a plain `set` with a different password. The second run must exit with the query-failed code and say "Nothing was changed". After it, `status` must still report "profile", and the original password must still be in the settings files. `settings get` with differently cased spellings of the key must fail, must not echo the password on either stream, and must mention `mail-password`.